The search command only asks the live service for an account's page. When that service answers with an error, returns nothing, or returns a page that lists no modules, search prints nothing useful. Save has the same gap. Search should accept the same archive options that save accepts. With them it should fall back to an archived capture of the account's page, or use only the archive. It should tell the user on stderr when rows come from an archived capture. With --json it should also report where the page came from.

Right now search_command splits off --json with take_json_flag and requires exactly one operand. It builds the query address, constructs a WinInetTransport or a CurlTransport behind an #ifdef, and hands fetch_page's body to print_rows. There is no notion of where a page came from, and no fallback. Save picks its transport in exactly the same duplicated way. That is the real cause: each command owns the live fetch itself, so an archive path would have to be written twice.

Save is moving to a shared PageFinder from page_source, and search should use it too. PageFinder owns the live transport and the archive client and returns a FoundPage with body, address, Source and a failure line. That drops the platform #ifdef and the transport headers from this file. For parsing, I loop over argv myself and call take_archive_option for each argument. If it claims the argument and sets a problem, I return usage(problem). Otherwise I check for --json, and anything else becomes an operand. take_json_flag alone cannot do this, because it does not know the archive options.

On failure, search prints "qzflash-cli: account …: <failure>" and returns kExitFailed. That failure line already joins what the live service said with what the archive said. When the page is archived, a stderr note gives the ISO time and the capture address, so text output stays only rows. print_rows gains an optional source JSON. When it is not null, the document gets a "page" member next to "rows". I only build that member when options.use is not ArchiveUse::off: source_json plus put_address of the found address. With archive use off, the JSON keeps exactly today's shape.

One edge case: in off mode, PageFinder returns the live body even when it is empty or an error page. Search then still prints empty rows and exits ok, as it does today. With the archive on, an error status or a page listing no modules falls through to the archive. Tests should pin down four things. First, the unchanged JSON in off mode. Second, the "page" object with from live or archive, timestamp, time and capture. Third, the stderr note and kExitFailed on a combined failure. Fourth, usage errors for bad archive options. The help text for search probably needs to mention the archive options too; I still need to look at where usage strings live.